Binary property lists currently go through libplist. That library has to be walled off with fragile pre-checks of the object graph, and it still accepts or trips over input that should be refused. Binary plists should be read and written directly. The date range must stay the same as for XML. Binary text that is not UTF-8, or that holds a lone UTF-16 surrogate, must be refused with error 3840.

Right now every binary plist goes through libplist. Before that, check_binary_graph parses the trailer, offset table and object headers on its own to catch several problems: nesting beyond max_depth, self-reference, expansion far past the input size, and dict keys holding NUL, on which libplist asserts. That means each binary is parsed twice, and the guard has to know libplist's failure modes. I'm moving binary reading and writing into its own unit, plist_binary, and keeping libplist only for XML. The XML nesting check stays ahead of it. Once my code owns the decoder, the depth, cycle and expansion limits are enforced where objects are built, not in a separate pass.

The header has to change to match. It should say that binary is handled directly and that binary keeps the same 32-bit seconds date window as XML, so a date outside it fails the same way in both formats. It should also list the new refusals for binary text: strings that are not UTF-8, and UTF-16 strings with a lone surrogate. Both fail with 3840, and writing errors stay 3851. Tests should cover several cases. Microsecond dates must round-trip in binary. Dates just outside the range must fail on read and on write. Lone high and lone low surrogates must be refused. Cyclic and deeply nested graphs must be rejected, and shared objects must not blow up.